If the process is killed while a git run it started is still going, that git keeps writing to the workspace, but the workbook lock is gone. The next writer can then find git's half-made files and mistake them for a dead run's leftovers. The lock should stay held until that git finishes.

Today GitRunner::run builds argv from the hardening options and the caller's arguments, then hands it to runProcess with only the environment and the working directory. The workbook lock is an flock on a descriptor that this process alone owns. When the process dies, that descriptor closes and the lock is released, even if a child git is still running. I want git to hold its own copies of the lock descriptors. An flock lasts until the last descriptor of the open file closes, so copies inside git keep the lock alive until git exits.

Taking a second lock inside git is not an option, so passing the descriptors is the natural route. I will ask WorkbookLock for close-on-exec duplicates of every lock it holds, and runProcess will dup2 each one onto itself, which clears close-on-exec in the child only. That means runProcess needs an `inherited` parameter defaulting to empty, and WorkbookLock needs to track its held descriptors under a mutex. The copies close in this process once runProcess returns. If no locks are held, the list is empty and git runs exactly as before. A test should kill the parent while a git is still running and check that a new acquire blocks until git has finished.